The code block table loses codes when the input starts at code 0: the blocks for 0, 1, 2 disappear and only later blocks survive. A real code of -1 is lost the same way. Every code in the input must land in a block, whatever its value.

Right now the block state uses -1 as a "no open block" sentinel for both start_ and end_. That breaks at the low end. A first code of 0 differs from the initial end_ by exactly 1, so glyphCodeRead extends a block that was never opened. start_ stays -1, and neither the next gap nor inputEnded ever pushes it, so 0..2 vanish before a following 4. A genuine -1 collides with the sentinel too: {-1, 0} yields no block at all. Any value I pick for the sentinel can be a real code, so I drop it and let the table's last block be the open block. A code continues the last block only if the table is non-empty and the wide difference is exactly 1. Otherwise it starts a new block. Repeats still start a new block.

With no pending state left, there is nothing for an end-of-input call to flush. I turn the listener into a free function that builds the table from a span of codes in input order. The reader no longer calls inputEnded, and it now fills the font in place. Callers that used the listener probably need to build the table from the glyph codes after reading, and that still needs a look. The test helper simply calls the new builder. New cases should pin {0,1,2,4} giving {0,2} and {4,4}, and {-1,0} giving one block {-1,0}.